When Login.ini cannot be written, a failure inside a login-form handler should not end the program or block the dealer. Clicking "remember" should show an error starting with "Login.ini yazılamadı: ". The form should stay open, and the login should still go through. This matters because a file the app cannot write is not a reason to lock a dealer out.

The remember box and the Return key on the password box both write Login.ini. I am not yet sure how a write error travels today. It probably escapes the handler and either reaches a last-resort path that stops the application or cuts the login short. Handlers elsewhere are increasingly routed through ErrorBox, with the form base calling FormShow under a guard. So the login form's handlers should report through the same dialog path instead of throwing past it. I still need to check that rememberBox's click and the login action are wired through that guard.

The test needs a reliable way to make the file unwritable on any platform. Creating a folder at LoginIni::path() does that without touching permissions, which is why QDir gets included. The test should pin down six things. Exactly one error appears after the click, and its text has the "Login.ini yazılamadı: " prefix. The form stays visible, and Application::isTerminating() stays false. After typing a valid code and password and pressing Return, B2BMain is shown. A second error appears, because remembering on login hits the same write failure.